Today kelvo's command line accepts only --json, --plot and --threads N. A run cannot be given the a-priori precision of the new and old coordinates, either as plan/height defaults in millimetres or as a per-point sigma file. It also cannot change the hypothesis tests' alpha, power and confidence, so every run uses the built-in values. Users need to pass these settings on the command line, in either "--name VALUE" or "--name=VALUE" form. Bad or repeated values should be rejected as usage errors with clear messages, and the usage text should document the new options.

Right now Parse handles exactly one option that takes a value. It compares the argument with "--threads", checks that no project file came before it, and treats a nonzero fOptions.fThreads as evidence that the option was already given. It then hands the next argument to ParseThreadCount and skips past it. A missing value and a malformed value produce the same message about a whole number from 1 to kMaxThreads. That design does not scale to seven value options. Using a field's default to detect repetition only works because the threads default happens to be 0. For fAlpha, fPower or fConfidence, a value set equal to its default could not be told apart from an unset one, though an empty string does mark a sigma option as unset.

I'll generalise the branch. I take the option's name as the text before any '=', and IsValueOption decides whether it takes a value. The value is either what follows '=' or the next argument. If the option is last with no value, the message is "option 'X' needs a value". The changed test for a bare --threads has to reflect this. Repetition is tracked in a local std::set of names, so "given twice" holds for every option regardless of its default, and mixing forms such as "--sigmas a --sigmas=b" still counts as twice. The "after the project file" check stays first and now reports the bare name, not "--threads=2". I considered putting a separate if-block per option inside Parse, but the lookup for '=', the value fetch and the duplicate check are the same for every option. Keeping them together and moving per-option validation into SetValueOption, which returns a problem string that is empty on success, keeps Parse readable.

SetValueOption checks each option. For --threads I still use ParseThreadCount, with its old message kept for malformed counts. --sigmas needs a non-empty file name, because "--sigmas=" would otherwise slip through. For --sigma-new and --sigma-old I validate through TSigmaFile::ParseDefault, so the command line and the sigma file's default lines follow one grammar. I keep the original text in fSigmaNew or fSigmaOld, not the parsed millimetres, which leaves conversion to whoever sets up the precision. Trailing commas, negative values and three components should all fail there. The three test settings are parsed with std::from_chars, which needs no locale, and the whole string must be consumed, so "0.8x" is rejected. The range is strict, with the comparison written as !(number > 0.0 && number < 1.0) so that NaN also fails. Values of exactly 0 or 1 are rejected.

One subtlety is that "--json=1" has a name, "--json", that is not a value option. It therefore falls through to the boolean table, which compares the whole argument, and is rejected there as an unknown option, as it should be. Writing "--threads=" gives an empty value, which ParseThreadCount rejects.

Beyond this file, TRunOptions needs the new fields with their defaults of 0.001, 0.80 and 0.95, and the header comment has to describe the grammar. TCommandLine declares the two helpers. The application must pass the sigma strings to the project's precision setup, treating a failure as exit code 1, and must build the test settings from the options. The usage text gains lines for the new options and the "[options]" placeholder. The usage test should probably be checked against the new text.

The tests should cover both the space and '=' forms, a missing value, each kind of bad value with its exact message, duplicates across forms, an option placed after the project file, and that defaults and given values reach GetOptions intact.